When a test kills the CLI process and that process is stuck in the kernel, for example on a FUSE mount that has gone away, Kill waits forever and the whole test run hangs. It should instead give up after a bounded wait, fail the test, and report what the process is stuck in. A failing test then points at the cause rather than hanging silently.

Today CliProcess::Kill sends SIGKILL and then loops on waitpid with no flags, retrying only on EINTR. A process in uninterruptible sleep, such as one blocked in a request to a FUSE disk that has just been pulled, never reaches the reap, so the test binary blocks with no output. The helper code next to it already has testing::KillAndReap and testing::ProcessState. The header promises that Kill gives up "within a few seconds". So I can use KillAndReap instead of writing my own loop, and I do not have to pick a timeout here.

When the reap fails, I report an ADD_FAILURE that includes the process state. I set pid_ to -1 so that nothing later waits on the process again, and I leave ended_ false. I also add a State() accessor. It returns the kernel state while the process is still running and falls back to Describe() once it has ended, so the test waiting on run.Wait can say why it timed out. A test should check that a stuck child gives a failure and not a hang.